The test build's fake frontend has to keep compiling and recording trace boxes now that the frontend's trace-box hook takes a printf-style format and argument list. Before, it took finished text. Trace tests expect the formatted message text, prefixed "trace:", in the recorded call list.

Today the fake showTraceBox takes a finished string and pushes "trace:" plus that text onto frontendCalls. The frontend header now declares showTraceBox(const char* format, std::va_list args), sized by traceTextSize, and trace() passes its format and va_list straight through instead of formatting into its own buffer. So the fake no longer matches the declaration, and it now receives an unformatted format string. Recording the raw format would break tests that compare against traceCall, which is built from "trace:" plus hexDigitErrorText.

I format in the fake with std::vsnprintf into a char buffer of traceTextSize, which needs <cstdio> here because this file did not include it. I could copy the Windows version's wvsprintfA, but the test build should use the standard call. vsnprintf also cuts at the buffer size, which fits the header's promise that longer text is cut. The va_list is used once and trace() still calls va_end, so the fake must not. A test should check that a formatted trace records exactly "trace:" plus the expanded text.